When saving a preset writes nothing, the preset still shows as unmodified. This happens when the name is refused, there is no home folder, the folder can't be created, or the write fails. The user then believes the values are saved when no file holds them. After such a save, the preset should show as modified until a later load or a save that actually writes.

Today savePreset returns early for an unsafe name, which leaves presetXml as it was. Otherwise it replaces presetXml with a fresh element built from the current parameter values, whether or not the folder exists or writePresetFile succeeds. isPresetModified compares the parameters against presetXml. So after a failed write the comparison matches and the preset reads as saved. I want presetXml to become the reference only when the document reached its file. That means building the document in a local, moving it in on success, and keeping a header flag, presetUnsaved, for the case where nothing was written.

Leaving presetXml alone on failure is not enough. If the user's values happen to equal the last document, the preset would still look saved, yet those values may never have been written under the current name. The flag settles that outright: isPresetModified returns true first whenever it is set. loadPreset clears it, since a fresh read becomes the reference again. A test should check that a refused name or a failed write reports modified, even with values unchanged, and that a later successful save or a load clears it.